Hyphenation exceptions no longer apply when a word is written with capital letters. "Table" or "TABLE" gets pattern-based marks instead of the exception's marks, while lowercase "table" works. Exceptions should match regardless of ASCII case, the same way the patterns already do.

In utf8_word_adjust, when a run's size falls between rule->shortest and rule->longest, I build a std::string from the run's bytes and look it up in rule->exceptions as is. The reader no longer rewrites ASCII through a per-byte form before the engine sees it. It copies runs of ASCII straight through and leaves folding capitals to the engine. So the run handed to the word rule can now hold capitals, and the exact-bytes lookup misses. I don't want to go back to folding in the reader, because that would undo the fast copy. Listing every case variant of each exception doesn't scale either.

Instead, I fold a copy of the run through the same fold table the engine uses. utf8_word_rule_build stores a pointer to letters->bytes in the rule, and the lookup maps each byte through fold before finding it. Folding is byte for byte, so the size check against shortest and longest stays valid. Several things still need a look. The stored exceptions need to be in folded form. The fold table probably leaves non-ASCII and NO_LETTER bytes alone. The Utf8Letters must outlive the rule, since the rule now points into it. A test should check an exception spelled lowercase against capitalised and all-caps input, and that nearby non-exception words still get pattern marks.